When tasks tie on a list's sort key, the server streams them in whatever order their rows happen to be stored. The app may show the same ties in a different order, so devices can disagree. Ties should be settled the way the app settles them, and the test should expect that order.

Today the server's list ordering uses stable sorts on position alone, on scheduled day then position, or on finish and trash stamp alone. A tie therefore falls back to storage order. The sync test in this file encodes that: it builds the expected list from the pulled tasks in the order the server returned them and then runs them through `sorted`, relying on that stable sort to keep the server's tie order. Once the server breaks ties by creation stamp and then id, the test's expectation has to match the app's actual behaviour instead. The app's store hands the list sort its tasks in id order. So I will sort `expected` by `QuilmTask::id` first, using std::ranges::sort with a projection, which needs `<algorithm>`, and then apply `sorted`.

The alternative is to keep trusting the server's returned order. That would only mirror whatever the server emits and would miss a mismatch with the app. A dedicated server-side test probably covers the older-first rule directly across inbox, all, upcoming, logbook and trash. This test pins that the streamed order equals the app's order end to end.